Two places in the code each carry their own small scanner for raw JSON text: one in the strict JSON error reporting (used to find where a top-level member's value starts and where the last token is) and one in the peer-text redaction of "token" members. The two copies do the same job, skipping whitespace and finding where a string or value ends, but they live apart and can drift. I want one shared scanner that both use, so that a fix or change in how unterminated strings or nested values are handled applies everywhere at once and both callers behave exactly as they do today.

Right now the strict JSON code has its own anonymous helpers: is_blank, skip_blank, string_end and value_end. top_level_member_offset uses them to walk the keys of the outer object and return the offset of a matching member's value. If no key matches, it returns the brace's offset. last_token_offset uses is_blank to step back over trailing whitespace. The peer-text file has nearly the same set in its own anonymous namespace: is_json_space, skip_space, string_end, value_end. redact_token_members uses them to find a "token" key and skip past its value. The bodies match. Strings skip a character after a backslash and stop after the closing quote, or at s.size() if there isn't one. Objects and arrays count depth, skip strings as whole units, and end after the bracket that brings depth back to zero. Scalars run until a comma, a closing bracket or whitespace. The only difference is the order of the branches in value_end, and that doesn't change the result.

Since the logic is already the same, I'll put it in a protocol header, json_scan.hpp, with is_json_space, skip_json_space, json_string_end and json_value_end. Both files then include that header. I'm putting it under protocol because the peer-text code is already there and the strict JSON code already depends on protocol headers. Another option is to make the strict JSON code call into peer_text. That would expose scanner internals from a module that is about redaction, so a small dedicated header is cleaner. Inside peer_text the names need no qualifier because it already sits in the protocol namespace. The strict JSON code must write protocol:: in front of each one. Expanding the nested skip_blank call in top_level_member_offset makes that line long, so I'll move its "past the ':'" comment onto its own line.

The edge cases I need to keep: an unterminated string or unbalanced bracket returns s.size(), so none of the loops can run past the end. A value offset at or beyond the end returns itself. An escaped quote inside a key or value must not end the string. Braces inside strings must not change the depth count. The scanner is deliberately loose and doesn't validate, which is fine because strict parsing happens elsewhere. Any other files that copied these helpers probably deserve a look too.

Tests should fix the current behaviour of both callers. top_level_member_offset should find keys after nested objects and after strings with escaped quotes, and fall back to the opening brace when the key is missing. last_token_offset should return 0 for blank input. redact_token_members should replace a token value that is a string, an object or a scalar, and should leave input alone when the token key has no colon or when the input is truncated. Direct tests on json_value_end for unterminated input would also help.